The command-line tool can read and convert saved files without a unit, but it cannot produce the Plot page's graph without a screen. Users want to render a saved file's plot straight to an image (PNG, PDF or SVG) from scripts or headless machines. This needs the same graph the station draws, optionally the legend lines, and a clear listing of the file's selections when a bad one is asked for. It is only possible in builds that include the Qt front end.

Today the usage text lists read and convert as the only saved-file commands that need no unit. The command table is built in AllCliCommands from per-area Add functions. A plot command only makes sense when the Qt plot view is compiled in, so I register it with AddPlotCommands behind LUMVEX_CLI_PLOT. Another build still has to define that macro, and plot_command.cpp still has to be written. The command has to read the file the same way the plot page's file button does, so I expose the existing readFile through CliReadFile instead of copying it. The command name is passed along so the "why not read" note names plot.

The help text must stay accurate in builds without the plot. The usage string is one concatenated literal, so I use two macros. PLOT_COMMAND appends "|plot" after read|convert, and PLOT_HELP is a short paragraph placed after the autocheck paragraph. Both become empty strings when the feature is off. This keeps a single fputs call and no runtime branch. The paragraph covers the formats, the 1200x800 default, offscreen rendering unless QT_QPA_PLATFORM is already set, the --legend flag, and exit 2 with a listing of the file's selections when the selection is unknown. A test should check that the usage text mentions plot only in plot-enabled builds, that the command renders a file to each format, and that an unknown selection exits 2.